The sources no longer follow the agreed layout. Some lines run past the narrower column width we now want, and wrapped conditions start with the operator. Everything should be reformatted to that style, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only pass, and nothing here should alter what the code does. In LSave::execute, the overwrite check after the default extension is appended wraps with the `&&` at the start of the continuation line. The style we now want keeps binary operators at the end of the broken line. The saveListToFile definition also runs close to the old width, so under the tighter limit `int codeCount` has to move down with `markedCount`. The declaration in the header must be wrapped the same way so the two read alike. The same reflow probably touches other sources and the tests, such as long QStringLiteral calls, SQL concatenations and the QTest data rows. Running the formatter over the whole project beats hand-editing, because it keeps everything consistent.

I must not touch string contents, the Russian messages or the condition logic. Short-circuiting in the overwrite check must stay the same: askYesNo is called only when the file exists. No new test is needed. The existing tests, including the saving and file-name splitting cases, should pass unchanged, which confirms that only whitespace moved.